Timestamp ids can repeat across processes. If one program starts, or a process forks, within the same millisecond in which another process issued its last id, the new process's first id duplicates that earlier one. Ids should stay unique across processes as well as within one.

Today timestampId takes a local reading under the state mutex. Only when an id has already been issued in this process and the reading is not past s.last does it count on from the last id or wait. A brand-new process starts with issued false, so its first id is simply the current millisecond. A forked child inherits issued and last from its parent and keeps counting from there. Either way, nothing stops a second process from producing the same millisecond that another process has just used.

I want to record the pid that issued last. When the current pid differs, the process is either new or a forked child, and I treat last as the later of the inherited last, if any, and the reading, then mark the state as issued. The existing reading <= last branch then waits for a fresh millisecond, which no earlier process can have used. I skip this when a test clock is injected so fake-clock tests keep their behaviour. Tests should pin down that a forked child's first id differs from the parent's last, and that a first id never reuses the starting millisecond.